Tiles cannot say whether the floors above hide them from the current first visible floor, so the renderer and Lua scripts have to recompute map cover themselves. Tiles should answer "covered" and "completely covered" cheaply, as isCovered and isCompletelyCovered, without caching answers while textures are still loading.

Map is getting isCovered and isCompletelyCovered queries. They take a position and a first floor, and they report through a loading flag when a thing's textures are not ready yet. The Tile itself has no way to ask them or remember the answer, and the walk is too costly to repeat every frame. So I give the Tile two methods and two uint32_t caches. For a first floor f, bit f mod 32 marks the answer as computed and bit (f + max z) mod 32 holds it. That keeps both caches small, with no map or array. I also add hasLoadingThing, so callers can tell when an answer is only provisional.

Edge cases. A tile on floor 0, or on the first floor itself, is never covered, and neither is one whose first floor is negative. A tile holding a creature, a walking creature or a light is never completely covered. A completely covered answer also sets the plain covered bits. When loading comes back true, isCovered clears its bits and returns false, so the answer is asked again later, but isCompletelyCovered leaves its computed bit set, so its false stays cached. isCompletelyCovered takes resetCache, which wipes both caches. The methods need Lua bindings. Tests should check that a loading result is not cached and that a reset really clears both caches.